When config.json stops loading, the tray only keeps the error in its status. Nothing reaches the agent log: not when the file breaks, not that Varnock keeps running on the settings it loaded before, and not when the file loads again or goes back to those settings. The reason can also be long, so the tooltip and menu cannot show it in full. The log should record the start and end of such a problem. The tray menu should also offer a "Show details..." entry that opens the whole status text, together with where the agent log lives. That way operators can see the full reason and follow up on it.

Today `check_config` polls the config watch and, on Broken, stores "Config load failed: " plus the raw reason under CONFIG_ERROR_KEY. On Changed or Restored it clears that key, and on Changed it also restarts the watcher unless the app is stopping. None of these paths write to the log. The reason goes in unfiltered, and since it comes from outside the program, it can carry anything. I'll pass it through `cut_outside_text` both where it is stored and where it is logged.

For logging, I read whether an error was present before the switch changes it. The error key holds a string only while a failure is current, so I check `is_string()`. Broken always writes a line, and the poll probably reports Broken only when the content differs, so each bad content is logged once. Changed and Restored write their "ends" line only when an error was pending. That keeps ordinary edits out of the log. The line goes to the log of the running loop. `log_target(state, config_path)` reads `cfg.log_file` from the status record and falls back to the config path when the record has no log file in `cfg`. If I resolved the target from the config file, a broken file could hide where the log is. I build the target lazily inside a small lambda, so it is resolved only when a line is actually written.

For details, a new MenuAction::ShowDetails calls `show_details`. It writes `_status_text(state())` to a varnock-status.txt file in the temp folder. I convert newlines to CRLF so Notepad shows them correctly, and I append the log path. I open the file with binary+trunc through `utf8_path`. If the write fails I return an empty string and open nothing; otherwise I open the file and return its path. The function returns the path so a test can check the file contents. The Windows tray needs its command id mapped both ways, and the menu builder has to add the entry when the text is shortened.

Tests should cover four things. A Broken change logs once with the cleaned reason. A Changed change logs the recovery line only after an error, and so does a Restored one. `show_details` writes CRLF text that ends with the log path.